The same product and card IDs (38, 39, 49, 96, 128, 21, 50, 2) appear as bare numbers in the remote driver, the firmware-date lookup, the simulator and the tests. The bit layout of a packed serial number is also written out by hand in several places: the simulated unit, the scenario table and a test helper. These copies can drift apart without anyone noticing. I want one shared definition of each ID and of the serial layout, used by the driver, simulator and tests alike, with no change in behaviour.

Right now UnitModel::PackSerial spreads a serial across four registers by hand. The week goes into regs[0], the year bits are folded into regs[1], and the unit number is split over regs[2] and the low nibble of regs[3]. UnpackSerial rebuilds the value using the caller's id as the top byte. The scenario's constexpr Serial builds the same layout and masks the number with 0x0FFF. The test helper SerialOf builds it too but does not mask the number, so the copies already disagree slightly. UnitModel::ProductId, like COrvellaRemote::ProductId, reports 96 when register 1 is 38 or 39 and register 6 is 96. Both write those numbers out literally.

I'll move the packing into one shared header and have UnitModel, the scenario table and the test call it. I'll put the product, card and module IDs into a shared ID header. The blank-serial handling stays in UnitModel: PackSerial fills the registers with 0xFF, and UnpackSerial returns kBlankSerial when regs[0] is 0 or 0xFF. That is simulator behaviour, not layout. The test helper will probably start masking the unit number the way the scenario already does. That only matters for numbers above 0x0FFF, so its callers need a look. I'm leaving CardId's 23→19 mapping alone. Tests should pin a pack→registers→unpack round trip with a year wide enough to use the split high bits. They should also cover blank registers and the Orvella(n) case where register 1 is 38 or 39 and register 6 is 96.